Every frame, the world walk visits every record in the world list, one after another, even though most records lie far from the view and a visit to them changes nothing visible. On large worlds this makes drawing cost grow with the size of the whole world, not with what is on screen. The walk should only cost as much as the records near the view plus the few that need attention wherever they are. List order, blinking, particle lifetimes, quest gates and on-screen flags must behave exactly as they do now. Replacement quest or emitter steps must keep seeing every record.

Today both engine_draw_world and engine_draw_world_stream rewind engine.world_objects in begin_walk and then loop with list_advance over every record. Each record gets blink, the active/alive or full-screen handling, and finish_element, whether or not it is anywhere near the view. For a record out of view that is not blinking, not a particle, not full-screen, not flagged on-screen from last frame and not a quest gate, the visit only brings its blink time up to date. That update can wait until the next visit. So the per-frame cost is linear in world size for no visible effect.

I plan to walk through a world index instead. It is kept in engine_state as engine.index and knows where records lie and where they stand in the list. It hands out, in list order, the records near the view plus those engine_walked_wherever says the walk has work for wherever they lie. That predicate covers a nonzero on_screen_x or on_screen_y (flags to clear), full_screen, a positive blink_timer, a positive emitter_lifetime, and engine_is_quest_gate, which the quest code must now expose. The walk keeps list order; I don't sort by position, because that would change draw order. I keep the existing skeleton, including spawned_in_this_walk and finish_element, and only swap the iterator. begin_walk still rewinds the list and runs engine_update_active_list. The shortcut depends on knowing what the engine's own quest and emitter steps do. So if engine_frame.update_quest_objects or check_emitter_life has been replaced, I pass true to engine_index_walk_begin and the walk visits every record.

The index must stay current when records move, spawn, die or change those fields. That needs a look wherever such fields are written. Tests should compare a full walk with the indexed walk over several frames. They should check the same draw order, the same on-screen flags, and the same blink and particle state. They should also check that gates far away still open, and that custom frame steps still see every record.